Two things go wrong on the broker connection. When the broker turns the connection away because the user name or password is wrong, or the user lacks permission, the status does not reliably say "wrong credentials", so users cannot tell a typo from a broker that is down. And when the link closes, the retained goodbye is sent fire-and-forget. If the program reconnects at once under the same client name, the broker can drop what the old connection had not finished handling, leaving a stale state on the broker. Both need to be fixed.

Today OnConnect returns without doing anything when the broker's result is nonzero. It leaves the reporting to the read that carries the refusal, which ends in Check. Check only sees the mosquitto return code of that read, so the CONNACK reason is lost. Whatever code that read returns decides the status, and it is probably not MOSQ_ERR_AUTH, which is the case that maps to MqttStatus::WrongCredentials. The broker's reason is the only place that tells bad credentials apart from other refusals.

So I keep the refusal code from OnConnect in a new member, m_refusal, and let Check use it to override the result before the switch. MQTT 3.1.1 gives 4 for a bad user name or password and 5 for not authorised, and both become MOSQ_ERR_AUTH. Any other nonzero code becomes MOSQ_ERR_CONN_REFUSED. The member must not carry over into a later attempt, or a plain network failure after one refusal would still read as "wrong credentials". I reset it in HostLookedUp, which starts each connection attempt. OnConnect still returns right after recording the code, so the status change still comes from the read that breaks the connection, as before.

For closing, the goodbye currently goes out at QoS 0 and is followed straight away by mosquitto_disconnect. The code then loops until the client has closed its socket. That only proves the bytes left this side. It does not prove the broker has handled them before a new connection with the same name takes over. I could sleep a little longer, but that guesses. Instead I publish the goodbye at QoS 1 and wait for its PUBACK. The broker handles a connection's messages in order, so its answer means everything before the goodbye has arrived too. A new static callback, OnPublish, records the acknowledged message id in m_acknowledged. Close sets that to -1, keeps the id mosquitto_publish hands back, and runs mosquitto_loop until the ids match, the socket is gone, or the deadline expires. Only then does it disconnect and wait for the socket to close as before. Both waits share the one GoodbyeWaitMs deadline, so closing takes no longer in total than it does now. OnPublish fires for every completed publish, not only the goodbye, and comparing against the goodbye's own id keeps earlier acknowledgements from counting. If the publish itself fails, the loop still ends at the deadline or when the socket drops. The header needs the OnPublish declaration and the two int members.

The callback must be registered in Configure next to the connect and message callbacks. Otherwise m_acknowledged never changes and every close waits out the full deadline.

Tests should pin down two things. First, a broker started with a user and a wrong password must lead to WrongCredentials, not a generic refusal or a lost connection. Second, after Close and an immediate reconnect under the same client name, a watcher must still see the retained goodbye. The test helpers need some care for this. The broker and watcher processes should die with a crashed test. The broker should not switch to another user when the test runs as root. The watcher's output format should let an empty payload still produce a line it can parse.